Three tests in the RTU serial master suite (gapSplitsResponse, endlessStream and replyDeletedInFlight) finish with the same recovery check. Each clears what the peer has received, sends a clock read of device 33, has the peer answer it, and waits for the reply to finish. Each test spells this out inline, so the copies can drift apart and the intent is hard to read. The three tests should share one way of doing this check, with each test still choosing its own timeout and asserting its own details about the finished reply.

Right now gapSplitsResponse, endlessStream and replyDeletedInFlight each end with the same sequence. They call m_peer->takeReceived() to clear the line, call sendClockRead() and verify that the reply is non-null, attach a QSignalSpy to VelmorbusReply::finished, write ClockReadAnswer from the peer, and then use QTRY_COMPARE_WITH_TIMEOUT to wait until the spy count reaches 1. Two of them wait WaitMs. endlessStream waits WaitMs * 2, probably because the tail of the stream can take longer to flush. After that wait, each test checks something slightly different: the error code, the errorString, or only the result data.

I want one private helper in the test class, answeredClockRead(int waitMs). It clears the peer's received buffer, delegates to sendClockRead(), and returns null if the request never arrived. Otherwise it spies on finished, writes the answer, and uses QTest::qWaitFor to return the reply only if finished fires exactly once within waitMs. Each test then reduces to a single call plus QVERIFY(next), followed by its own assertions. The timeout stays a parameter so endlessStream keeps its doubled wait. I leave the error and data checks in the tests because they really do differ from one test to the next.

Another option is to have the helper run QTRY_COMPARE itself. QTest's verify macros, however, only work inside a function that returns void, because they return from the function on failure, and this helper returns a pointer. Reporting failure as null matches how sendClockRead already does it, and the caller's QVERIFY turns it into a test failure. The cost is some diagnostic detail. A timeout and a request that never arrived now fail at the same point, which the comment on the helper's declaration should spell out.

I need to be careful about one edge case. The spy has to be attached before the answer is written, as the inline code does today, so the finished signal cannot slip past before the spy exists. The condition is count() == 1, not >= 1, which matches the old comparison against 1. Since qWaitFor stops as soon as the condition holds, a duplicate emission after that moment will probably go unnoticed, just as it does today. The reply pointer is still owned wherever sendClockRead left it, so nothing about its lifetime changes.

No production code needs to change. The only things to confirm are that the three tests still pass with the same timeouts and assertions, and that the new declaration carries a short comment next to sendClockRead's.